The trace tests have grown into four separate cases. Each builds its own throwaway grids full of X filler, and there is a local `allEmpty` helper used only here. It takes longer to read them than the behaviour they guard deserves, and the rest of the test suite is being tightened the same way. I want a smaller, denser set of trace tests that still pins down the essentials: reuse may return to a cell but never stay on it, holes and spaces never match, length limits, a failed trace leaves the path empty, the path is the first chain in search order, and an eighteen-letter chain fills the table.

Today the trace tests are spread over four cases. `ReuseMayReturnToACellButNotStayOnIt` uses a DOX grid plus two HEL grids, and loops over reuse on and off. `HolesAndTheBorderBreakAChain` uses a C.T grid and an all-A grid. `ThePathIsTheFirstChainInSearchOrder` checks the path entry by entry. `AnEighteenLetterChainFillsTheWholeTable` loops over all eighteen entries. A file-local `allEmpty` walks the `PathTable`. Most of the grids exist to make one or two assertions, so the behaviour gets lost in the setup.

My plan is to fold the reuse and hole checks into one case built on a single grid: "DOX", "HEL", "C.L". It holds a D–O pair for DODO, and H–E next to two vertically touching L cells in column 2, which covers HELL with reuse on and off. The C at the bottom left sits beside a hole at (1,2), with an L on the other side. With reuse on, DODO and HELL trace. With reuse off, DODO fails but `traceWordWithReuse("DODO")` still succeeds. HELL still traces, and HELLL fails because a third L would have to return to the first L cell, which only reuse allows. Through `traceWordWithReuse`, CHE traces, "C L" does not (a space never matches the hole), and a single "D" is too short.

For the over-long case I keep nineteen A's on a full 3×3 A grid. I check with `std::all_of` that the failed trace leaves every path entry empty. That makes `allEmpty` redundant and means adding `<algorithm>`. Some of the old assertions drop out: HELLO against a single L, CAT across a hole, the empty string, " X", and the successful eighteen-A trace. I judge them close variants of what remains. I won't claim the new set is strictly equivalent, only that each behaviour keeps a witness.

In the search-order case I compare the whole table through `cellsOf` against three cells followed by fifteen empty ones. That pins the first-chain order and the empty tail in one expectation, where the old test checked only `path[3]` after the chain. I also stop resetting `path` between traces. The ABA trace overwrites the first three entries, and I assert `path[1]` and `path[2]`. The old `path[0]` check is redundant with the search-order assertion above, so I drop it. With reuse off, ABA fails and the whole table must come back empty. That is a stronger check now, because the table held a previous path when the call began, so it shows a failed trace clears stale entries.

The eighteen-letter snake over "ABCDEF", "LKJIHG", "MNOPQR" moves into the same case. I keep only the assertion that `path[17]` equals `GridCell(5, 2)` and drop the per-entry loop. The new test no longer asserts directly that entries 0 through 16 are non-empty, so this relies on the eighteen letters being distinct and adjacent only along the snake.

Nothing outside the test file needs to change for this. `ScopedGridOptions` still restores the options after each case, so flipping `allowLetterReuse` mid-test stays contained. The solver and grid tests are probably being condensed in the same spirit. I'll still run the whole suite to confirm that the shared path object and the reordered assertions don't depend on state left by earlier calls in ways I haven't accounted for.